When a save or a thumbnail is aimed at main.iet, the player's refusal only says the file is not a save or not a picture. It should say that main.iet is a script or program file, and that no writer touches code. The notice should also name which tag tried the write, so authors know why the write was blocked and where it came from.

Today a queued save aimed at the boot script is refused with "main.iet: セーブデータではないファイルのため、上書きしません。", and a queued thumbnail with "main.iet: 画像ではないファイルのため、上書きしません。". Each refusal comes from the writer's own content check, save data or picture. That is a weaker reason than the real one. main.iet is code, and no save or screenshot writer should write over code whatever its contents. So I want a check on script and program files that runs before the per-writer check. Its message should start with the tag, "[save]" or "[savess]", and then say "main.iet はスクリプトやプログラムのファイルのため、書き込みません。". That way the notice reads the same for every writer and says who tried. The check itself probably lives in the shared write path, which still needs a look.

In the EachProtectionsSeedMeetsIt table I change the expected text for own-queued-save-boot and queued-thumbnail-boot, and reword their comments to say code is refused. The other rows, such as the kNotGameBlock case and the empty expectations, stay as they are. The test should pin the exact tagged wording for both the save path and the thumbnail path.